When a node pattern matches on a large integer property, such as a value near 2^62, the lookup should find only the node holding that exact value. Keys crafted to sit close together must not all become candidates to be scanned one by one. The work a query does should stay bounded by what it actually matches, not by how the keys were chosen.

The test CraftedKeysGroupNearLinearly builds a store whose integer keys are offset by 1 << 62 and a plain store keyed from 0. It compares `budget.work()` for grouping and DISTINCT queries so that the crafted keys cannot blow up grouping cost. It says nothing about index lookups. My guess is that large integers can run together on the property-index path, perhaps through a lossy numeric key or a weak hash. A `{k: ...}` match would then walk many nodes instead of one. I want that pinned down directly. The existing `work_of` helper returns only `work()`, so I'll have the helper return the whole `Budget` and build `work_of` on top of it, which leaves the loop unchanged. Then I can assert `steps() == 1` for a match on one crafted value, meaning one candidate, not 512.

In the same spirit, the parser's `variables_` map is keyed by text taken from the query. I'm changing it from `std::unordered_map` to an ordered `std::map` with `std::less<>`, so cost no longer depends on how those names hash. That needs `<map>` included. The index code itself still needs a look to confirm that equal-looking large integers stay distinct.